The open-progress GUI test opens a document that is too small to say much: a single textured strip of four squares. I want it to open something with real structure instead, a textured 4 × 4 grid laid out as rows of two parts with flaps. Progress reporting and repainting during an open are then exercised on a more typical document. Building and saving that document should not depend on the window already being up. If the file cannot be written, the test should stop before it starts the frame.

Today `OpenProgressGui::SetUp` starts the running frame, waits until it is placed, and only then builds the file to open. It makes a document, adds an open strip of four squares, adds a textured "paper" material, finishes the model, sets the pattern scale and lays the strip out on the sheet. Then it saves the document with `SaveWorkInfoV4` to a temp path keyed by the process id. That is a lot of hand assembly for a single strip. The document has nothing to do with the frame, yet it is produced in the middle of frame setup.

I'll move the document into its own free function, `WriteGridDocument`. It makes a document and hands it to `tvtest::AddPartRowsPattern(*doc, 4, 2, 10.0, 3.0)`, which builds the grid with rows of two parts and flaps. I read the 10.0 as the pattern scale, as the old code set, and the 3.0 as probably a flap size. That still needs a check against the helper. I'll keep the temp path naming. The function returns the path on success, or an empty path if saving does not return 0. `SetUp` can then assert on a non-empty path before it calls `RunningFrame::SetUp`, so a failed write never starts the window. Returning a path instead of asserting inside the helper keeps the helper free of gtest fatal-failure semantics, which only return from the current function.

Since the strip code goes, the include for `PMobject` is no longer needed. Whether `AddPartRowsPattern` already exists in the test helpers, or has to be added next to `MakeDocument`, needs a look. The assertions on paint counts and on the progress watcher stay as they are. They will now run against the bigger document, so any expected counts tied to the old strip may need to be checked.